Curve plots evaluate their formula one sample at a time, and for long walks (a fine step over a wide range) that per-point work dominates. The sampling of Cartesian, polar and parametric curves should evaluate many samples at once. The result must not change in any way: the same points and pen moves must be drawn, and afterwards the x and t cells, the error flag and the random generator must be left exactly as evaluating each sample in order would leave them. This matters for walks with domain errors, with `rand`, and with walks longer than one batch.

Today `Walk` is shared by the three kinds of curve. It steps `v` from `from` by repeated `Advance` while `Before(to, step, v)` holds. For each value it clears `CurrentContext().Error`, calls `sample(v, x, y)`, and then either rejects the point or passes it to the `TCurveJoiner`. It rejects when the flag is set or `y` falls outside `[low, high]`. It breaks when a step no longer moves the value. Everything goes through a per-point callback. That is the cost I want to remove by letting the evaluator work on rows of values.

My plan is to split the loop. First I collect parameter values up to a fixed chunk size. Then I hand the whole chunk to a `rows` callable, which fills a point and an error flag for each value. Then I feed the joiner from those results in order. I use chunks rather than one vector for the whole walk so memory stays bounded. The refusal against `MaxPictureVertices` already caps the total, but a chunk keeps the buffers small regardless. I reserve the smaller of the chunk size and `most`. The termination logic has to carry over exactly. I compute `more` from `next != v && Before(to, step, next)`, so a step too small to move the value still ends the walk after the same last sample. The joiner's `first` argument stays `values[i] <= from`.

The risky part is the contract on `rows`. The values must come out as if each sample had been evaluated in turn. VarX or VarT must end holding the last sample's value. The error flag must reflect the last sample, so a walk whose final sample hits a domain error leaves it set. `rand` must consume the generator in the same order. For a parametric curve where both formulas draw, that order is x then y per sample, interleaved, not all x-values then all y-values. The row evaluators behind `WalkCartesian`, `WalkPolar` and `WalkParametric` probably need work to honour this. I'll check each one, especially the polar conversion through `PolarPoint` and the polar-parametric case.

For the test, I'll write a reference walk that evaluates point by point with `EvalTree`. It uses the same bands as today: the view extended by one view height for Cartesian, the view itself otherwise. The joiner bands match too: -100 to `PlotHeight + 100` for Cartesian, and ±2·`PlotHeight` for the others. Before each run I seed the generator the same way, set VarX and VarT to 0.5, and set the error flag to true, so stale state cannot hide a difference.

I'll run both walks and compare the pen's points and moves. I'll compare VarX and VarT bitwise with `memcmp`, so matching NaNs compare equal and a signed zero can't slip past an equality check. I'll also compare the error flag and the next random draw. I'll require at least one move, so an empty picture can't pass trivially.

The cases need to cover the edges. `ln(x)*sin(1/x)` over -10..10 at 0.001 gives more samples than one chunk and has domain errors. `sqrt(1-x)` flags its last sample. `rand` appears in the Cartesian, polar, one-sided parametric and two-sided parametric cases. Polar `sqrt(cos(2*x))` errs over parts of its range. Polar-parametric `ln(t)` starts on the wrong side of zero. The test needs `Arith80.h` for the reference evaluation and `<cstring>` for `memcmp`.